Listing passes are set process-wide today, through a static on the timeline manager. Any timeline built in the same process runs whatever passes were last installed, including a test's own timeline next to the program's shared one. The probe tests have a related problem: they go through the shared network-state singleton. Each timeline should run only the passes it was given, and should hand those passes its own event context. The network probe tests should use a probe of their own, built on the credentials the fixture sets up. That keeps tests from leaking into one another and into the program's state.

Right now the network probe fixture installs listing passes with the static `TimeLineManager::setListingPasses`. It passes a callback that takes no arguments and pushes `now` into `listings` under a lock. TearDown clears the passes with the same static. Every probe test calls `NetworkState::sharedInstance().checkServers(...)`, so they all share one global probe object. Since the passes live at process scope, every timeline in the process runs them. That stops being acceptable once tests build their own `TimeLineManager` next to the shared one. A pass meant for one timeline could run on the other and queue work into the wrong place.

The timeline side is becoming instance-owned: `setListingPasses` turns into a member function. The "all" pass now receives an `EventContext&` whose `timeline` field names the timeline running it. So this file has to call `TimeLineManager::sharedInstance().setListingPasses(...)` in SetUp and TearDown. The all-pass lambda also has to accept an `EventContext&`. The fixture doesn't need the context, so the parameter stays unnamed and the body still just records `now`. The per-folder pass stays `nullptr`, as before. Clearing in TearDown still passes an empty set, now on the shared instance.

I could have kept a static shim that forwards to the shared instance. That would leave two ways to reach the same state and would hide which timeline a test means. Calling the instance directly makes the target explicit. It matches how the other call sites are moving: the run-state test, the benchmark's main, and the consistency-check fixture all set passes on a specific timeline. The timeline tests also now construct managers with `TimeLineManager::sharedParts()`.

For the probe, I add a small static helper, `network()`. It returns a fresh `NetworkState` built from `ServerCredentials::sharedInstance()`, which is what the fixture has just configured. That means `NetworkState` needs a constructor taking credentials; I still need to confirm that it has one or add it. Each `checkServers` call then runs on its own instance and leaves no state behind in a shared singleton that a later test might see. I keep everything else as it is: the assertions about HEAD request lines, the 302 and 503 warnings that quote the response, the 404 staying silent, and the unreachable cases for a closed port and for "not a url". The state-manager checks in TearDown still use the shared `StateManager`, because probe loops and the sleep and wake observer belong to that object.

One edge case is ordering in TearDown. The code waits for the shared timeline's sync queue to finish before it clears the passes, so a pass still in flight can't run after the reset. That order stays. Another is the all-pass lambda, which captures `this`. It must not outlive the fixture, which is exactly why the passes are cleared on the same instance they were set on.

The change that needs a test is isolation. Two timelines that each get their own passes should run only their own. Each pass should see a context whose timeline is the one running it. Timeline A gets a single folder event, and its pass records only that path. Timeline B gets a root event plus a folder event and records "all" followed by its folder, with both context timelines equal to B. The probe tests already cover `checkServers` behaviour, and they should pass unchanged with a per-test `NetworkState`.